The Windows file layer can't yet answer three things that the platform's files interface asks of it. It can't tell whether a path names a file, a directory or nothing. It can't say whether a name, wildcards included, matches any normal file the way VB's Dir lists them. It can't write raw bytes into a file. Until it can, the code that relies on these has no Windows backing. Writing must leave any existing content past the written bytes in place. A name that holds a NUL must never quietly act on some other file.

WindowsFiles today implements the text-oriented members: writing a Unicode line, moving a file over another, and removing one quietly with DeleteFileW. The interface now also asks for a path's kind, for a Dir-style match test and for a byte writer. Each gets a thin wrapper over the matching Win32 call, converted with win::wide as the other members are. The header comments already name the calls: GetFileAttributes for the kind, and FindFirstFile for the match.

NUL characters need a guard. A std::u16string can carry an embedded NUL, but the Win32 calls read the name only up to the first one, so they would look at a different file than the one named. I add a small cutShort helper in the anonymous namespace and check it before every Win32 call. kindOf reports PathKind::none and ordinaryFileMatches reports false for such a name. writeBytes throws a failure built from ERROR_INVALID_NAME with "cannot create", so the caller sees the same kind of error as for a real create failure. The two queries are noexcept, but win::wide may allocate, so I wrap their bodies in try/catch and fall back to none or false.

For the match, I keep FindFirstFileW's own wildcard handling instead of parsing the pattern myself. Dir without attributes lists only normal files, so I walk the results and return true at the first entry that has none of FILE_ATTRIBUTE_DIRECTORY, HIDDEN or SYSTEM set. The find handle has to be closed with FindClose, not CloseHandle. I give it its own closer and a unique_find alias over win::UniqueHandle, which closes it on every exit path. For the kind, INVALID_FILE_ATTRIBUTES means none, and the directory bit separates a directory from a file.

writeBytes opens with OPEN_ALWAYS rather than CREATE_ALWAYS. That writes into an existing file in place, so any bytes beyond the new ones stay. When the open fails, the handle holds INVALID_HANDLE_VALUE, so I release it before throwing lastError. That keeps the owner from trying to close a handle that was never opened. WriteFile takes a DWORD length, so I write in chunks of at most 1 << 20 bytes and advance by the count actually written.

Tests will need the helpers that read a file back and invoke a dispatch member by name. Those move out of the single test file into the shared helpers, so other tests can use them. A test should cover several cases. kindOf should report file, directory and none correctly, and return none for a name with a NUL. A pattern that matches only a hidden file or a directory should give false, and one that also matches a plain file should give true. Writing fewer bytes over a longer file should leave its tail intact. A name with a NUL should make writeBytes throw.